The push scheduler is meant to send a push a set time after the last change, but never later than a maximum delay after the first change still waiting. Right now that limit lives in a separate timer whose state can fall out of step with the debounce. A push can then come early or twice, and "is a push pending" only reports part of the picture. I want one clear due time per waiting batch, and I want it testable without real timers.

Today PushScheduler runs two single-shot precise QTimers. m_trailing is restarted on every schedule(). m_deadline, set to max(maxDelay, trailing), is started only if it isn't already active. Both timeouts call fire(). cancel() stops both, but isPending() looks only at m_trailing. Whether fire() stops the other timer needs a look. If it doesn't, a deadline left running from an earlier batch could cut the next batch short, or the second timer could fire a redundant push. With two timers, the question "when is the push due" has no single answer I can inspect or test. I'd rather keep one QTimer and the time the first waiting change arrived, on steady_clock, in an optional. Each schedule() then works out the due time as the earlier of now plus trailing and firstWaiting plus max(maxDelay, trailing), and restarts the timer for the remaining wait.

I'll put that formula in a static dueAt() so a test can pin it down with plain time points and no event loop. The test should check three things. Repeated changes keep pushing the due time out until the cap. The cap measures from the first waiting change. A maxDelay below trailing is raised to trailing. The wait has to be rounded up to whole milliseconds and clamped at zero so a passed deadline fires at once. cancel() must clear firstWaiting, and fire() probably has to do the same, which I still need to check, or the next batch inherits an old start. isPending() will report the single timer, and the header needs <optional> and the two stored durations.